When I open a file that is not a fax, or a fax with no pages, the fax already on screen is thrown away and I get only a bare "Error opening fax file". I want the current fax to stay loaded. I also want the message to name the file and say why it could not be opened.

OpenFaxFile already checks that the file can be opened at all. After that it goes straight into FaxViewer->BeginUpdate and starts loading, so any failure about the content surfaces only once the shown fax has been torn down. The status then reads "No file loaded" and the error text carries no detail. The fix is to find out before the viewer is touched. I plan a throwaway TDuzFaxUnpacker probe: set its input name to the path and ask for NumPages. A zero count is turned into the ecNoPages error through CheckException, so both failures end up in one catch.

In that catch I compose "Error opening fax file <path>: <reason>" and return. The reason is the exception's what(), except for bad_alloc, whose text is unhelpful, so I use ErrorMsg(ecOutOfMemory) there. The later load path probably still has its own failure handling for pages that fail to decode, and I keep it. The viewer test needs to change. After trying a non-fax it should still read "Viewing page 3 of 3", keep 3 pages and leave zoom enabled. It should also expect the exact message ending in "File is not an APF file".